The error messages for bus and write failures are written for one memory only, the 24c16. Block ranges, page addresses, address width and the write-cycle time all come from that chip. When another chip of the family is chosen with --chip, a failure message can show a wrong address range, too few address digits, or a timeout the tool did not actually use. The messages should describe the chip that was chosen. A chip that ignores the word-address width it is driven with should also be reported clearly, naming the likely chip and saying that nothing was written.

Right now the messages file sets one block size at file scope, `kBlockSize = k24c16.BlockSize()`. `StoppedAnswering` uses it to work out the first and last address of a block. `PageRefused` and `PageUnfinished` multiply the page by a fixed `kPageSize`. `NoAnswer` and `PageUnfinished` take their millisecond figure from `WriteCycleLimitMs()`. Every address goes through `AddressText` with its default width. The only reason the file pulls in the image-operations and memory-bus headers is to get those 24c16 constants.

That was fine while there was only one chip. Now the chip is chosen at run time, so a larger part with a 128 KB range will have blocks and pages of different sizes. Its addresses need five hex digits where the 24c16 needs three, and its write-cycle limit may differ too. The fix is to give each message function the `MemoryGeometry` it is reporting on. Replacing the constants with other globals would not work, because the choice only exists once --chip has been parsed. Passing the geometry lets me take `BlockSize()`, `pageSize`, `WriteCycleLimit()` and `AddressDigits()` straight from it. I will wrap `AddressText` in a small helper that formats an address with the chip's digit count, and turn a `TimeNs` into whole milliseconds with a `duration_cast`. That cast truncates, so a limit that is not a whole number of milliseconds will be shown rounded down. That is acceptable for the message. After this the two includes can be dropped.

`NoAnswer` is a little different: it should get the polling limit itself rather than the geometry. The message describes how long the caller actually waited for an acknowledge, so the number has to be the one the caller used. `PageUnfinished`, by contrast, reports the chip's own write-cycle limit, so it takes that from the geometry.

There is also a new kind of failure. If the chosen chip's word address is one byte wide and the board actually has a 24c32 or larger, or the other way round, reads come back inconsistent. `WrongAddressing` turns that into an error that names the width in use and the chip family it suggests, and says nothing was written, pointing to --chip. `OtherAddressing` gives the same hint as a plain `Wording`, probably so it can be attached to another failure. I will keep the width and chip phrases in two small helpers so both functions say the same thing. The Russian text needs care: "при … адресе" takes the prepositional form, while "принимать … адрес" takes the accusative. So `OtherAddressing` builds "однобайтовый"/"двухбайтовый" itself instead of reusing the helper's prepositional word.

The declarations in the header have to change to match. Every caller of `StoppedAnswering`, `PageRefused`, `PageUnfinished` and `NoAnswer` then has to pass the geometry or the limit. The code that reads back and checks addressing has to actually raise `WrongAddressing`. I still need to check whether `WriteCycleLimitMs()` and `kPageSize` are used anywhere else, or can go.

Tests should show that a 24c16 still gets three-digit addresses, and that a 128 KB part gets five, for example "0x1FF00". They should check that a block range is `block * BlockSize()` through to one before the next block, and that a page address is `page * pageSize`. The milliseconds in `PageUnfinished` should come from the geometry, and those in `NoAnswer` from the limit passed in. `WrongAddressing` and `OtherAddressing` need checking in both languages for a one-byte and a two-byte memory, each naming the opposite family: "a 24c32 or larger" and "a 24c16 or smaller".